The password dialog and several other places reach into the shell's EditFont settings helper just to turn stored colour strings such as "clBlue" into colours and back. That ties unrelated code to a font-editing header. I want the colour text conversion available as a common utility alongside the other colour conversions, with the same fallback behaviour as today.

Today TPasswordDlg colours its gradient panel with EditFont::ColourOf(settings_.Grad1Str, "clBlue") and EditFont::ColourOf(settings_.Grad2Str, "clLime"), so it includes shell/settings/EditFont.h only for that. BusyLook, IniSettings and several tests do the same, and IniSettings and some of those tests also use EditFont::ColourText for the reverse. These are plain string-to-colour conversions, and common/ColorText already has StringToColor, ColorToString, TColorToQColor and QColorToTColor. So I'll add QColorText and QColorOf there as free functions and point every caller at them. I'm not keeping the EditFont wrappers and re-exporting them, because that would keep the odd dependency. QColorOf parses the text. If the text names no colour, StringToColor throws ConvertError, and QColorOf then parses the fallback instead. That is how I expect ColourOf to behave, but I need to check it.

Every other file that includes EditFont.h only for colours should switch its include to common/ColorText.h. The office test still uses EditFont for other things, so it keeps both includes. Tests need to confirm two things: that the round trip still gives back "clBlue", "clRed" and "clBlack" through QColorText, and that the diary button gradients match QColorOf for the stored Grad strings.